The check for whether the last pointer position lies on the board's picture is written out twice: once in the idle tool-button check and once in the test that decides whether that check is still due. The two copies are formatted differently and could drift apart, so cursor hiding and its scheduling might disagree. The test should live in one place, so both paths use the same bounds and behave exactly as they do now.

CheckToolButtonsIdle and ToolButtonsIdleCheckDue each compute onBoard by hand from PointerSeen and FrontImage. Both test PointerX and PointerY against zero as inclusive lower bounds and against FrontImage->Width and Height as exclusive upper bounds. The two copies agree today but are written differently, and the due-check exists to predict when the idle check will hide the cursor. A change to one copy, for example a margin around the board, would quietly break that match.

I plan a small helper in the anonymous namespace, next to Holds, that takes the pointer record and the image and returns the same four comparisons. Both callers pass PointerSeen and *FrontImage. Both already return early when FrontImage is null, so dereferencing it is fine. I considered reusing Holds by building a TRect from the image size. A plain function over width and height says what it means more directly and needs no temporary rect, so I prefer it. The bounds stay as they are: zero inclusive, width and height exclusive, so a pointer exactly on the right or bottom edge counts as off the board.

Nothing else needs to change, because the behaviour is the same. A test should check the edge cases: (0,0) is on the board, (Width-1, Height-1) is on it, and Width, Height, or -1 on either axis is off it. Both callers should reach the same verdict for the same pointer state.